The multi-video view and the volume popup reach the cells, the current cell, sync mode and volume through the global main-frame pointer and a global volume. When that pointer is null they simply do nothing. They should get this state directly from the main frame's owner, so they work without the frame and can be tested alone.

Today CMultiVideoView finds the cells through a file-local CurrentPlayer() helper and through Frame()->GetCell(), and it returns early when g_pMainFrame is null. OnViewDisplay and CloseZoomWindow, for example, go through the frame just to read hPlayer or IsSyncOperate. CVolumeWnd does the same and also reads and writes the global g_nVolume. CMainFrame keeps m_Cells, m_nCurrentCell and m_bSyncOperate itself. So the cell state lives in the frame, and every view depends on the frame's lifetime.

My plan is to take a CellModel& in the view's constructor, store it as m_model, and pass it on to CVolumeWnd. CMainFrame also takes the model, and its GetCell, GetCurrentCell and IsSyncOperate forward to it. The header then includes cell_model.h in place of play_cell.h. Some handlers, such as OnViewFullScreen, still need Frame() for GetCommandState, so those checks stay. Whoever builds the frame now has to create the model first and keep it alive longer than the frame and the view. I still need to check where that happens. A test should build the view from a model alone and confirm that the sync display path and the volume path read the model's values.